Two of our benchmark programs, the store benchmark and the shell-level one, each carry their own copy of the same helpers. These generate the fake scan files, list them in name order, time a cp or mv followed by sync, and print a result line. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared copy that both benchmarks use. Their output lines, file names, file contents and timings must not change, so that results stay comparable with earlier runs.

Right now the store benchmark defines `line`, `ratio`, `makeSources`, `listSources`, `cpSync` and `mvSync` in its anonymous namespace. `makeSources` wipes the directory and fills it with `scan%04d.jpg` files, using a linear congruential generator seeded with 12345, 1 MiB at a time, then calls `sync`. `listSources` returns the `*.jpg` paths sorted by name. `cpSync` and `mvSync` are the same function apart from the program they run: each clears and recreates the destination, syncs, starts a timer, runs the command with every source plus the destination, syncs again, calls qFatal if the command or the second sync fails and returns seconds. The other benchmark has `makeScans`, `scansIn` and `cpSync` with the same bodies, written with `QLatin1Char('/')` where this one uses a bare `'/'`, plus its own identical `line`.

The trouble is plain duplication across two programs that are supposed to measure the same things. If the generator, the file naming or the sync discipline changes in one copy and not the other, the two sets of numbers stop being comparable and nothing warns anyone. So I will move the shared pieces into one header in a `benchfiles` namespace that both benchmarks include. It will hold `line`, `makeScans`, `scansIn` and a single `shellSync` that takes the command name. I am taking the other benchmark's names because they describe the files better than "sources".

I am folding cp and mv into one `shellSync(command, sources, dst)` rather than keeping two shared functions. The bodies differ only in the command name passed to `QProcess::execute` and named in the qFatal message. I will keep `cpSync` and `mvSync` as one-line local wrappers so the call sites in `main` and the per-target loop read as before. `line` comes in through `using benchfiles::line` so its callers don't change either. `ratio` stays local, because as far as I know only this benchmark prints ratios. The qFatal messages in the shared version need a look: they named "cp failed" or "mv failed", so the message should be built from the command to keep that information.

A few behaviours have to survive the move. The seed and generator must stay exactly as they are so the file contents stay byte-for-byte the same. The `%04d` naming has to stay too, because the `sources` list is built once and reused after regeneration. That reuse only works because `makeScans` recreates the same paths after the move and the mv have taken the originals away. The `'/'` versus `QLatin1Char('/')` difference makes no difference to the result. Both copies return seconds from `nsecsElapsed() / 1e9`, and the shared one must do the same.

Beyond the two benchmarks, the header has to be reachable from both build targets, which probably means adding its directory to their include paths. It also has to pull in the Qt and C headers it needs (`QProcess`, `QElapsedTimer`, `QFile`, `<cstring>`, `<cstdio>`) and not rely on whatever the including file happens to include. Once the helpers leave this file, some of its includes, such as `<cstring>`, may no longer be needed, and I should check that. The test suites are getting the same treatment with a shared store fixture, which I'll keep consistent in spirit but separate, since tests and benchmarks don't share a target.

The benchmarks have no unit tests. What I can check is that both still build and run, and that every output line keeps its name, unit and precision: `%.3f` for `line` and `%.2fx` for `ratio`. A small check of the shared helpers would also help. It should confirm that `makeScans` produces the requested number of files, each of exactly the requested size, that `scansIn` returns them in name order, and that `shellSync` with mv leaves the source directory empty and the destination full.